Parallel operations such as grouping and sorting each build their output frame with the same hand-written loop. The loop adds up row counts, moves the blocks in, and stops at the first block that failed. Having copies of this loop invites drift in how errors and row counts are handled. One shared way to assemble a frame from separately built blocks is wanted, so the operations behave the same.

In group_by, I create an empty Frame called out and set its schema from out_schema. Each span's block is built in parallel_each using out.schema->column_names. At the end a loop walks the Result<Block> vector: it returns the first error, adds each block's row_count to out.row_count, and pushes the block. sort_frame has the same loop over its pieces, taking frame.schema as the schema. I want one helper next to Frame, declared in the header, that takes a SchemaRef and the vector of Result<Block> and does exactly this. Both operations then end with a single call to it.

In group_by the Frame no longer exists before the end, so I keep the schema in a const SchemaRef result_schema. The parallel blocks read their column names from it, and it is passed to the helper. The behaviour must stay as it is: blocks in input order, the first failure's error returned, and row_count equal to the sum of the blocks' counts. Tests should check the summed row count and block order for group_by and sort_frame, and that a failing block's error comes through. Other parallel operations probably repeat the loop too, and I still need to look for them.